When I open a contact from the contacts list, delete it or save an edit, and then go back, the list still shows the old data until something else refreshes it. The list should show contacts as they are now after such a page closes. It should not fetch again if the page was only looked at.

Right now openContact pushes "/contacts/<id>" through the router in a detached coroutine and does nothing once the push completes. So the list keeps its cached contactsProvider result even when the detail page changed or deleted the contact. An existing delete test even asserts that the stale "Ada" row is still shown. The detail page invalidates its own detail and links providers, but nothing tells the list. I'll add a counter, contactPageWritesProvider, that the detail page bumps after a saved edit and before popping after a delete. openContact can then read the counter before pushing and compare it after the awaited push returns. It should invalidate contactsProvider only when the counter differs. I'm choosing this over always invalidating on return so that just viewing a contact doesn't re-fetch the list.

The coroutine can outlive the list screen, so I'll hold a QPointer to it and check it before reading or invalidating. Tests should cover three cases: looking only, editing, and deleting. Each should check the names shown and count the unfiltered GET reads of /rest/v1/contacts, expecting one read when nothing changed and two otherwise. The delete test needs to go from the stale expectation to the list showing only the remaining contact.